Narrowing an extraction to certain tracks or to a time window means opening the file and then chaining rvalue builder calls. A track filter also reopens the file and drops any range set before it. Track and range choices should be given once when the file is opened and always apply together. The M2ts track-and-range test needs to follow that.

Today the M2ts test opens the clip bare and then runs `std::move(*ex).with_track_filter(ids).with_time_range(5000.0, 15000.0)`. Each step consumes the extractor. The track filter goes through a reopen, so a range set earlier would be lost, and only the order used in this test hides that. Since `Extractor::open` now takes an `ExtractOptions` carrying the tracks, start, end and Matroska strategy, the test should build the options up front and pass them in. It can then bind `narrowed` as a reference to `*ex` and keep the same assertions. I could keep a local `ids` array beside the options, but looping over `options.tracks` keeps one source of truth for the requested ids.

The test should still show that `tracks()` comes back sorted, 0x1201 "de" before 0x1202 "fr", even though 0x1202 is requested first. It should also confirm that each track starts at its first display set at or after 5 s, or at the last entry point before it when that set is a Normal composition. The other callers that chained `with_time_range` or `with_history` (the range comparison helper, the benchmark, the Sup extractor tests) need the same move to options. Their history assertions probably have to go as well.